The shell still never creates the maintenance page or its I/O and transfer-switch panel for Vokra devices. The startup code only has a comment holding their place before the summary view. Operators cannot open maintenance for I/O modules or transfer switches. Both forms should be built at startup, in that place.

CreateForms builds each form in turn through CreateForm on mainForm: gateways, sensors, the Vokra sensors form, and then the summary, partial and compare views. Between the Vokra sensors form and the summary view there is only a comment. It says the maintenance pages of both families and the standard maintenance panel belong there. I want to create TMaintenanceForm and then TMaintenanceVokraForm in that slot, and include Maintenc.h and Mnt_Vokra.h. I keep the order the comment gives, before TViewSummaryForm. The page comes before its panel, probably because the panel attaches to the page. The comment stays, cut down to the other maintenance page and the standard panel, which are still to come.

A test fixture should create the page and the Vokra panel and load models for an I/O module, an output module and a transfer switch. It should then select each device on the page's ListBox and check the panel's labels, visible I/O tabs and config rows. Selection goes through the page's ListBox, which the details form fills. That form currently uses isVisible() to decide whether the list is shown, and that test is probably wrong for a page that is not on screen yet. It should use !isHidden() instead.